The filter window tests that create or check files with non-ASCII names build those paths from narrow UTF-8 strings. On Windows the bytes are read in the system code page, so the tests touch a different name than the filter does. They should mean UTF-8 on every platform.

Today both tests join `std::filesystem::path(folder.path())` or its parent with a plain `const char*` literal made of UTF-8 bytes. On POSIX those bytes pass straight through. On Windows, `path` decodes a narrow string with the active code page, which is probably GBK/CP936 on the machines this project targets, so the name comes out garbled. As a result, `PlacesThatNameAnotherFolderAreRefusedBeforeAnyRowGoes` can pass without testing anything, because its `exists` check looks at a name nothing would ever write. `AFileThatCannotBeWrittenIsReportedAndTheButtonComesBack` creates its blocking directory under the wrong name, so the filter's write may never collide with it.

I can see three ways to fix this. `std::filesystem::u8path` is deprecated in C++20. `u8` literals change type to `char8_t` under C++20 and sit awkwardly with `\x` escapes. So I'll route these literals through one helper, `testing::Utf8Path`, which always treats its bytes as UTF-8. I still need to confirm that the helper exists where test utilities live, and to search for other tests that build non-ASCII paths from narrow strings. After the fix, the blocking directory must really sit at the name the filter writes. That yields exactly one message with flags 16, and the nonexistence check must name the real target.